The test host's service table is too thin for testing the editor toolbar's font boxes. The "attach list combo" and "attach font combo" services take the box handle and do nothing with it, so a test cannot check which boxes the editor handed over. The header and pane fonts also do not match what the mail client gives: the header font is the plain stock dialog font and the pane font is null. The test host should record the combo boxes it is given, and it should hand out a Japanese-capable dialog font for both header and pane, as the real client does.

Today FillServices routes both PmSvcAttachListCombo and PmSvcAttachFontCombo to SvcAttachWindow. That function is an empty stub, so the handles are thrown away. SvcGetHeaderFont returns the stock DEFAULT_GUI_FONT, and SvcGetPaneFont returns nullptr. That means any toolbar or font box code that asks the host for a font either gets the wrong character set or has to take its fallback path. Nothing in the tests can observe which combo boxes the editor registered either.

For the combos, I will give each service its own small function that pushes the HWND onto a vector on TestHost::Current(). The TestHost class needs two new members, listCombos and fontCombos, next to the other recorded call lists. That follows the pattern addressFocusCalls already uses, so tests can assert on them the same way. I am keeping the two lists separate rather than sharing one, because a test will want to know which box went where. I am leaving SvcAttachWindow in place, since other slots may still point at it.

For the font, I will read the LOGFONTW of DEFAULT_GUI_FONT, set lfCharSet to SHIFTJIS_CHARSET, and create the font once, caching it in a function-local static. The font is then created lazily, only on first use, and never destroyed. That is fine for a test process and avoids leaking one HFONT per call. Making the pane font return the same handle matches the client's behaviour closely enough, and it removes the nullptr case, which the real host probably never returns. Using the Shift_JIS charset means font mapping picks a face with Japanese glyphs on any locale. That matters for pictures of Japanese text and for face enumeration that filters by charset.

Tests should pin two things. After the editor builds its toolbar, listCombos and fontCombos should each hold the expected box handle. The font the editor applies to the name box should report SHIFTJIS_CHARSET. Because the recorded vectors live on TestHost, they are probably reset per test with the rest of its state, but that still needs a check.